Playing a sample whose format no voice will accept, such as an odd bit depth, should fail the same way voice creation fails, with "XAudio2 error in CreateSourceVoice". The source should be left not playing rather than half-started, and a test should lock this in.

The test that covers play failures and settings without a voice already checks that a failed play leaves the source neither playing nor holding a voice. It does not cover a sample that loads but carries a format the audio backend refuses. I want that case pinned down: a RIFF file with one channel at 44100 Hz and 12 bits per sample (probably what the format helper's arguments mean) and 64 zero bytes of data. Playing it should throw exactly "XAudio2 error in CreateSourceVoice", the same message a real voice refusal gives, so callers see one error whatever the path.

The test also has to check that isPlaying() stays false afterwards. Then the next step of the test, playing mono.wav on the same source, starts from a clean state. The play path probably still needs a look to make sure it reports this failure and leaves no stale voice or playing flag behind. The non-finite coefficient guard in update3D is a separate fix.